When the preferences are written, a value that contains a line end, such as a saved game's name with a newline or carriage return in it, spills onto extra lines. The next read then finds stray lines that look like keys. Every key should stay on exactly one line in the written file, whatever its value holds.

Today BuildText gathers the file through the keyed lambda. It appends key, kSeparator and value as a single entry of the QStringList, and the value goes in unchanged. If a value contains '\r' or '\n', the entry spans several physical lines. The reader is probably line-based, so the part after the break is taken as a key line of its own, which can look like a different setting. The game name is the likely source, but any string value can carry a break.

I could strip or escape the line ends. Escaping would need the reader to change too, and stripping would quietly save a name that differs from the real one. The simplest choice is to check in keyed and write the key with an empty value when '\r' or '\n' is present. The key keeps its single line and nothing foreign leaks in. Since every key goes through keyed, they are all covered. A test should write a game name containing each of '\r' and '\n' and check that the file has one line per key with that key's value empty. I still need to look at how the reader treats an empty game name.